When the Python FTP or download test server fails to start, the tests only report that the port is 0. Nobody can tell why the server did not come up. A failed start should report the reason, including what the helper script printed, so that broken test environments can be diagnosed without rerunning anything by hand.

Right now the fixture constructs an FtpServer and asserts that Port() is greater than 0. If the Python script dies, for example because its root directory is missing, or a module is absent, or it exits early, the assertion fails with only "0 vs 0". The test server classes keep the QProcess, but they discard its output. So I give FtpServer and DownloadServer a Fehler() accessor, backed by a string member. It stays empty once the server is up. Otherwise it holds the reason and the script's output. Every `ASSERT_GT(...Port(), 0)` in the suites then streams that text into the failure message. Logging the output to stderr during construction would be noisier and would not attach the text to the failing assertion.

In this file I also add a test that pins the behaviour down. It points the FTP server at a root that does not exist, `QDir::currentPath() + "/fehlt"`. It then expects the port to stay 0 and Fehler() to contain "ftp_server.py ended (exit code 1)". That message format is the one the implementation has to produce. The exit code of 1 probably depends on how the script handles a missing root, which still needs a check. The new test sits outside the closing namespace brace, like a normal top-level TEST.